When the server refuses a command for lack of a privilege, the Russian message does not say which role was refused or which right it is missing. The administrator sees the SQLSTATE and has to guess. The message should name the role and the missing right (reading, adding, changing, deleting or clearing) so the grant can be fixed directly.

Today commandFailureMessage takes the server, the SQLSTATE, the server's primary message and an optional constraint name. It turns known codes into a Russian reason and keeps the code for the administrator. For a permission refusal it has nothing to say about who was refused or what the statement needed. The caller has both: the login name and the SQL text it sent. So I add two trailing parameters, user and sql, and give them defaults (empty string and nullptr) so that existing callers keep compiling. The right is read from the statement itself in the implementation. A leading SELECT, INSERT, UPDATE, DELETE or TRUNCATE names it. A WITH statement counts as the first of INSERT, UPDATE and DELETE, in that order, that it contains, or SELECT if it has none, because the server does not say which part of the statement was refused. An unrecognised statement, or a null sql, gives no named right.

Call sites that run statements need to pass the user and the sql. The server menu probably needs the administrator's name for this, which is why it now carries a user field. Tests should pin these cases: a refused plain UPDATE names "изменение строк (UPDATE)" and the role; a WITH that contains DELETE maps to DELETE; a missing sql still gives a message with the code.